The unit simulator tells us only what each unit received. It says nothing about how much data crossed each line in each direction, or how quickly the program answered. We want it to report, per unit, the bytes each way and the program's turn-round time from the end of a reply to the start of the next request, as a median and 99th percentile. This lets benchmarks measure the program's latency rather than just its totals. The figures should be resettable mid-run with SIGUSR1 so a benchmark can exclude warm-up. Pacing should also model the wire realistically.

Today UnitSimulator::Run paces by sleeping after each read and after each write. PacedPause sleeps for bytes / PacedBytesPerSecond, and WriteAll breaks replies into 256-byte chunks with a sleep after each. Those sleeps pile up serially and carry timer slack, so the simulator's own timing gets mixed into anything it measures. I will keep one busy-until time point per direction. Input advances from the read time by its wire time. Output starts no earlier than the input being free, and the reply sleeps until its last byte would have crossed. I will set the thread's timer slack to 1 so sleep_until wakes on time.

I will store a WireFigures in each Runner under its mutex, holding bytes in, bytes out and turn-round samples. A sample is taken only when a reply preceded the read. MarkWire clears every unit's figures, and Wire(k) copies them out. In the unitsim main, pause() cannot be used: SIGUSR1 may land on a unit thread, so the loop polls the flags instead. WireSummaryLine should tolerate no samples at all. A test should parse the "wire:" line and check that byte counts reset after a mark.